Two of our fuzz harnesses, one for HTML chart imports and one for card-file imports, each keep a private copy of the same store checks. One confirms a fixed-record data file holds a whole number of records. The other runs the database verification, closes the databases and checks the three key files. These copies can drift apart. We want one shared definition that both harnesses use, with unchanged behaviour.

Today each harness defines `checkwhole` and `check` itself, with identical bodies. `checkwhole` opens the file for reading and returns quietly if it cannot. Otherwise it traps when the size in bytes is not a multiple of the record size. `check` returns early if `store::racedb.races` is negative. Otherwise it traps on any failure or problem from `store::verifydatabases`, then calls `store::closedatabases`, then runs `store::keycheck` on the races, outings and workouts key files, trapping if any fails. Only the card-file copy of `checkwhole` is commented. Two copies of the same code are the reason it could drift.

I'll move both functions into a shared fuzz header under a `fuzzstore` namespace. Each harness then pulls them in with using-declarations, so `fresh()` and the other callers keep their bare names and nothing else in either file needs to change. The keycheck include moves with them. The shared bodies must keep the early return on a negative `races`, the close before the key checks, and the quiet return when a file will not open. Both fuzzers still need to build and link against the shared definitions. A short run of each should show no new traps.